The hero editor has no way to keep track of a hero's carried equipment, with its quantities and the equipment filter, or of installed and custom cyberware. Pages need this state from the same operations object that already hands them skills, perks, achievements and mutations, so that gear and cyberware can be edited and saved alongside them.

The concrete operations class derives from HeroOperations and owns one model object per area of the hero: SkillBudget, Achievements, Mutations and the others. Each is exposed through an override such as Mutants() or Advancement(), and pages reach it that way. Equipment and cyberware have no owner here, so no page can get at them. I am adding pure virtual Gear() and Cyber() accessors to the interface, with forward declarations for the two classes, and matching Equipment and Cyberware aspect entries for change notification. That means this class has to include the two gear headers, hold an equipment_ and a cyberware_ member, and override both accessors. I am keeping them as plain members, not building them on demand, which matches how mutations_ and achievements_ are held.

Anything else that implements HeroOperations, such as a test double, will probably fail to compile until it overrides the two new accessors too, so that needs a look. ClearHero should probably reset both new models, and saving and loading should cover them; I still need to check that.

A test should confirm that Gear() and Cyber() return the same object on every call. It should also confirm that changes made through them are still there when read back, and that ClearHero empties carried items and installed cyberware.